When a dispatch template is loaded, records are filled into the callback array one per template element. The "xml>>> we overflowed our callback array..." assertion is logged only when the template still has elements after the array is used up. A template that uses every record and stops exactly at the end loads silently. In practice that means any template without attributes, such as "<l></l>". I want the load to log that warning whenever every record is used. Loading and dispatching a document against such a template must still succeed.

Today XmlFillRecords walks the template in a for loop bounded by a_lAtoms and increments lVisited per pass. When XmlTemplateAdvance reports there is nothing more, it returns OS_STS_SUCCESS straight away. The overflow log after the loop is therefore reached only when the count bound stops the walk with template elements left over. A walk that ends naturally on exactly the last record takes the early return and never reports that the array is full. From the comment I want to leave, only a template without attributes has as many elements as atoms. So those are probably the only templates that end exactly on the last record, and they are the ones that stay quiet. The spare record is what keeps such a template working even though every record is taken.

I'll turn the loop into a while that keeps going while a flag from XmlTemplateAdvance is true and lVisited is below a_lAtoms. Both exits then share one tail, which logs when lVisited >= a_lAtoms. The alternative is to add the same check before the early return, but that duplicates the condition at two exits. The body also has a continue path on the descend step. With a plain while, an increment at the bottom of the body would be skipped there. So I'll increment lVisited where it indexes m_posxmlcallbacks. Every element that is handed a record is then counted, whichever way the pass ends. The failure return when the node has no atom stays as it is. I'll also reword the comment on XmlWalkRun to say it keeps the template cursor in step with the data.

The test should load several templates and count the warning for each. "<l></l>" and "<l><d><e/></d><f/></l>" should warn once. Templates that carry an enter attribute on the root or on a child should not warn. After every load, dispatching "<l><d/></l>" must still return success, which shows the filled array remains usable.